Resizing the soot model's array-valued members, such as soot_PAH_wdot, dimer_n_C, dimer_n_H, p_ROP, phy_dimer_wdot, X and scrub_wdot, requires a clumsy replace helper at every call site. The wanted outcome is that these members can be reassigned or rebound naturally, with Python-visible properties still working.

In create_PAH_dimer_reactived_impl, each Python-backed array member is reset by calling bind::replace(member, bind::zeros(...)). The same pattern appears in the crosslinking setup and in update_gas_impl, where X is rebound with Ref::borrow. This is awkward. I want these members held in a wrapper type whose copy-assignment swaps the owned buffer, and which has a set() for borrowing a foreign array. Then each reset becomes a plain assignment, like soot_PAH_wdot = bind::zeros(n), and X.set(X_.o). Keeping bind::replace as a free function would work, but it spreads an ownership detail across every call site. Assignment puts that detail in one place.

The property machinery resolves the owning class through member_of, and today that only matches std::vector members. It needs a matching specialization for Vec<E> C::* so that VecProp still compiles for the retyped members. Reference counting needs a look. Assigning a fresh zeros array has to release the old one, and set() has to take a new reference to the borrowed array rather than steal it. A test should resize twice and check each array's length, such as n*(n+1)/2 for the dimer arrays. It should also check that X still reflects the caller's array after update_gas.